The game speaks only Spanish. Players want to choose English from an "Idioma" menu, or leave it at the desktop's language, and have the choice remembered. Every text the game shows should then follow that language: menus, boxes, the level window, key help and credits.

Today Plataforma is the game's only link to its host. It covers timers, the clock, dates, randomness and the stored progress, but it knows nothing about language. The game's texts are fixed Spanish strings, built deep in the core: the level selector's title, the key help and the board's presentation. The host is what has the translation files and knows the desktop's locale. So the cleanest way is for the platform itself to be the translator. I make Plataforma derive from Traductor, which by default does no translating, so test hosts and replay hosts keep their Spanish without any extra code.

I also add a virtual idioma(Idioma) with an empty default. The core calls it at start-up and again whenever the player changes the choice, and it must happen before any text is translated, so the host can load the right catalogue first. A recording host that wraps another host has to pass both the language and the translations through to the real host, and must not record them. Core functions probably take a const Traductor& that defaults to SinTraducir. A test should start in English and check that no translated Spanish piece appears in any visible window, and that choosing Spanish brings the Spanish back and stores the choice.